The About window's link points at a placeholder web address rather than anywhere useful. It should lead to the help page installed alongside the program. When the desktop finds nothing to open that page with, the user should be told, with the page named, instead of the click silently doing nothing.

Today the About window's URL1 keeps the label's default web address, so the test checks it equals kDefaultWebAddress. A click hands the target to URL::Opener, which returns nothing, so a failed open is invisible. I want the About window to locate the installed help page with FindHelpPage from the application directory. If that finds nothing, it should fall back to kHelpPageName in the program folder, so the link still names where the page belongs. It should show it as a file:// link captioned "Cloakbox Help". Putting this in a SetHelpPage method lets tests aim the link at a known path.

For failures, the window relays URL's new OpenFailed signal as its own OpenFailed. That signal carries a user-facing message naming the page as a local path rather than as a file URL. Reporting it is left to whoever listens, since the window should not pop up dialogs itself. This depends on URL accepting file:// addresses unchanged and on Opener returning whether the desktop took the target. Tests should pin the file:/// prefix, the cloakbox.html ending, the caption, and one message containing the path and "could not be opened".